The phone-number formatting helper's 11-digit branch is wrapped differently from the surrounding code. I want it to match the project's usual line layout while unit tests for these utility functions are being added, with its output left exactly as it is.

FormataFone has two branches. When the text is exactly 11 characters, it builds "(" plus characters 1–2 plus ")" plus character 3, a dot, characters 4–7, a dot, and characters 8–11, all through the 1-based Copia. Otherwise it uses a 2 + 4 + 4 layout. The 11-digit return statement is broken before the third Copia group, which probably does not match how the formatter wraps long concatenations. I only move the line break so the first dot starts the continuation line. The tokens, their order and the fallback branch stay untouched, so the output cannot change. A behavioural rewrite is out of scope.

The new formataFone test should lock in both branches. For example, "11987654321" should give "(11)9.8765.4321", and a 10-character input should give the "(xx)xxxx.xxxx" form. Short inputs are also worth pinning. They fall into the second branch, where Copia returns empty or truncated pieces past the end of the text.